When I change the dictation shortcut in Settings and registration fails, the only sign is a warning on the settings screen. The app still looks ready, but nothing can start dictation. The failure should appear in the session's error message and stay there until a hot key registers successfully.

Today SettingsView::registerShortcut calls the hotkey manager directly. It passes its own lambda, guarded by a QPointer to the SessionManager, and shows the returned text only in m_hotkeyWarning. SessionManager::setupHotkey also registers at start-up, ignores the result, and never learns about a failure made from Settings. So errorMessage can say nothing while no hot key works.

I want a single entry point: SessionManager::registerHotkey(shortcut). It does the registration with the guarded toggleRecording handler, keeps the failure only while the manager reports nothing registered, merges that failure with the dictation error into errorMessage, and returns the text so the settings screen can still show its warning. The settings view then calls it and no longer needs QPointer or HotkeyManager.h. A conflict warning must not count as a failure, because the key still works. A test should check that the failure stays through a return to idle and a retry, and that it clears only when a later registration succeeds.